Decoded WAVE sound effects take more memory than they need to. When a mono WAVE is loaded and converted to the device's stereo format, the mixer leaves the result in its conversion buffer. That buffer is sized for the widest conversion step, roughly twice the final sound, and all of it stays allocated for as long as the game keeps the sample. Each loaded sample should hold only as much memory as its converted audio actually takes.

OSoundSystem::DecodeSample opens an SDL_RWops over the bytes and hands it to Mix_LoadWAV_RW. It closes the source itself, because for some unreadable files the mixer forgets to, and then returns the chunk. According to the mixer's behaviour, a WAVE is converted in one buffer sized for the widest intermediate step. For a mono file that is twice the final stereo result. alen records only the useful length, but abuf keeps the whole allocation. The game holds a few of these chunks for its entire run, so the slack is permanent.

The simplest fix is to shrink the buffer in place right after loading. I call SDL_realloc on abuf with alen. I only do this when the chunk is non-null, its allocated flag is set (so the mixer owns the memory and Mix_FreeChunk will free it with SDL's allocator), and alen is greater than zero, so a zero-size realloc can't free the buffer behind our back. If the realloc fails, the original buffer is still valid and I simply keep it. Copying into a new buffer would also work, but it briefly doubles the peak memory for no benefit.

The test encodes a 440 Hz mono tone with AudioWriter::EncodeWav and decodes it. It checks that alen equals the sample count × 2 channels × sizeof(int16_t), and spot-checks that each sample appears unchanged on both the left and right sides. On glibc it also asserts that malloc_usable_size of abuf is less than alen plus 4096, which pins the shrink itself. That check needs <malloc.h> behind a __GLIBC__ guard, plus <cstdint>.